The home-screen host ties its own output to the tweak's block history. For every call it sees disconnected, it waits up to three seconds for a history record and copies its reason and detail into the JSON line. That stalls the script, depends on a notification registration that can fail, and mixes what the host saw with why it happened. At end of input the host can also stop before work an injected library queued for an event, such as writing a block record, has begun. The host should report only what it observed. Explaining a disconnect belongs in the report tool.

Today `deliver` notes the history file's size, posts the call-status notification and reads the `Delivery` outcome. If the host's handler ran, the line says "passed". If the call was neither handled nor disconnected, it says "swallowed". A disconnected call instead gets a `HistoryWait` holding the event, the unique proxy id, the size offset and a generation number. A timer set for `kHistoryWait` and a `notify_register_dispatch` callback on `kMPBlockHistoryAddedNotification` both end in `checkHistory`. That function calls `findHistoryRecord` and finally reports "blocked" with the record's reason and detail, or with 0 and "no history record". While the wait lasts, `pump` stops, because its loop condition includes `!historyWait_`. So every blocked call holds up the rest of the script until its record turns up or the timeout fires.

The host is meant to be a simulated SpringBoard that says what it saw. Reading the tweak's history file mixes that with the tweak's own bookkeeping. It costs up to three seconds per blocked call and can lose the reason if notify registration fails. I am removing all of it: the history include, `historyPath_`, `historyToken_` and its cancel in the destructor, the registration in `registerClasses`, `HistoryWait`, `waitGeneration_`, `checkHistory` and `kHistoryWait`. `report` shrinks to call, status and outcome, and the third outcome becomes "disconnected". The joining moves to hushgate-report's `calls` mode, which takes an optional HISTORY file. It finds each disconnected call's record by the unique id the host derives from the script and prints "blocked" with reason and detail, or "no history record". The report tool has the script and the file at hand, so it can do this without racing anything.

I could have kept the wait and only made it shorter, but any timeout either slows runs or drops records under load. It would also still keep the host dependent on the history format. Dropping the wait also removes the reason the host paused at all, so `pump` only stops for `sleeping_`.

That leaves one real hazard. Without the wait, the host may exit right after the last line while the tweak's record write, probably queued on the global queue during delivery, has not begun. So at end of input, instead of setting the finished flag at once, `pump` sets `draining_`. It then queues a task on `globalQueue()` that in turn queues the flag's setting on `mainQueue()`. The global queue starts tasks in order, so once our task runs, everything queued before it has at least started. The platform lets running tasks finish at exit. Hopping back to the main queue keeps the flag written on the main thread. `draining_` keeps repeated pumps after end of input from queuing this more than once.

The flag has to become shared, since the closure captures `finished_` by value and writes through it. In the header, `finished()` dereferences it, so it is probably a `shared_ptr<bool>`, and the member declaration and constructor default need checking. Because the closure holds its own copy, it does not touch the host through `this` once the host is gone. The header comment needs the new line format and the end-of-input rule. Elsewhere, the `history_lookup` code and its test go, and the report tool's usage text needs updating.

Tests should pin down a few things. A disconnected call's line has exactly call, status and outcome "disconnected", with no reason or detail keys. Events after a disconnect are delivered without delay. `finished()` stays false until a global-queue task queued before end of input has started. The report tool's join should also be covered: the last record for an id wins, and a missing record gives "no history record".